When a database trigger (such as ON CONNECT or ON TRANSACTION COMMIT) or a DDL trigger is opened in the trigger source editor, its kind is not shown correctly, and a table can seem to apply. The editor should show the kind exactly as the catalogue names it, with no relation, so that Run (ALTER) and New rebuild a trigger of the same kind.

Right now openTrigger takes the trigger type as an int and sets EventTypeEdit to TriggerKinds::indexOf(type). The box only holds the six table kinds. A database or DDL trigger's RDB$TRIGGER_TYPE is none of those, so the index probably comes back negative and the box shows nothing. DDL type codes can also be too large for an int, yet openStored reads query.value(0).toInt(). I'll widen the type to qint64 all the way through, in openStored, in TFormTriggers::OpenTriggerEditor and in the signature.

I'll add a private showKind(qint64). When indexOf finds no entry but TriggerKinds::text gives a name, it appends that name to the box for this trigger and selects it. That is better than adding every possible kind to the box up front. createStatement still needs checking so that it writes no relation and keeps the kind. A test should cover connect, commit and DDL kinds in both dialects. It should check the list and editor text, check that the table is empty, and check that the stored type survives Run and New.